Today `skill install` replaces the install folder in place. If a run is killed partway through, the folder is left half-replaced, and the user's filled known-data sections may be lost. `List` could then report such a folder as installed. Two installs into the same folder at the same time can also mix their files.

The wanted outcome: a kill at any moment leaves either the former install, complete with its known-data sections, or the new one, complete. `Uninstall` takes the folder away in one step. Concurrent runs in the same parent folder take turns.

At present the header says that `Install` replaces the folder with the bundle: everything earlier in it, known-data sections included, is gone, and two installs at once leave either's files. Nothing guards against a kill part way through. A crash can leave a folder with some new files and some old ones, and `List` would count it as installed just because the entry file is present. The known-data section a user filled in is also at risk between removal and rewrite.

I plan to build the bundle in a hidden sibling folder named ".orvel-cli.new-XXXXXX" and swap it in whole, relying on a staged-folder helper in platform/fs. `Uninstall` will use the same one-step removal. Because a kill can land mid-swap, I also have to clean up: `Install`, `Uninstall` and `List` all first clear leftover ".new-" folders and put a stranded ".old-" folder back in place before they look at the entry file. That way `List` reports the restored former install, not the half-written one.

For concurrency, each run holds a lock on the parent folder itself rather than on a lock file, so no stray file can be left behind; `List` does not wait for that lock. The `List` doc also needs to mention the clean-up.

The test should cover three things. First, a planted ".new-" folder is not counted as installed and is removed by `List`. Second, a renamed-aside ".old-" folder with a filled section is restored intact. Third, a later finished install still replaces the section.